The status bar shows a connection's profile name in a plain QLabel, so a name that contains markup is drawn as rich text. Bold or struck text, or a broken image, appears there, and an image the markup names gets opened on the main thread. If that image is a FIFO, the app hangs. The bar should show the name exactly as typed.

Today statusBarFor builds its message from connection->profile->name, or "Cet ordinateur" when there is no profile. The StatusBars constructor builds the label for that message as a bare new QLabel. A QLabel in its default format guesses rich text, so a profile name carrying tags is interpreted. An img tag makes the label open the named file on the main thread, and a FIFO blocks it for good. The same name is probably also able to carry characters that don't display sensibly.

I am fixing this the same way the other views do. The label is built with plainLabel so its format is plain text, and the profile name goes through visibleText before it is put into the sentence. Escaping the text by hand would fix only this one call site and could drift from what the other labels do. The fallback string is ours and stays as it is. The shared views test should pin this down: a profile named with markup that points at a FIFO must show up literally in the status bar, and nothing must open the FIFO for reading.